A number field with no range and a minimum length treats any negative value as an error, because an empty field reads as -1. Fields that allow negative numbers should accept both positive and negative entries and flag only an empty field.

In `TEdit2::Validate`, for `na_zahl` with `MinWert` and `MaxWert` both 0 and `FehlerMinLength` above 0, the check `v < 0` is the only way to spot an empty field, since `valr()` then yields -1. When `Na_Negativ` is set, that rule also rejects every real negative number. The input dialog hides this by setting `MinWert` to -1e15 when `Decimals < 0`. That is a fake range, and the range branch then runs for a field that has no range. I would rather have the field itself tell an empty field apart from a negative value.

In the no-range case I look at the trimmed text: empty, or only "-", means no value. With `Na_Negativ` only that counts as an error. Without it, `v < 0` stays the test. The range branch keeps its `MinWert`/`MaxWert` bounds unchanged. The dialog workaround goes. `Na_Negativ` still follows from `Decimals < 0`. A test should run a dialog with negative decimals and no range. It should check that OK is enabled, and that a start value, a typed positive, a typed negative and a large number each come back formatted.